When an Internet Explorer shortcut file is named only ".url", importing it produces an entry with an empty name. The entry editor refuses entries without a name. Such bookmarks should arrive with a usable name taken from their address, the way a browser shows it.

In BookmarkImport::EntryOfRow the entry takes row.name as its name. For IE rows, every ".url" is then stripped from that name. A shortcut file called just ".url" therefore ends up with an empty name. The readers for the other formats are meant to name unnamed links by their address themselves. This IE stripping happens later, so only it can still produce a blank name. The fix belongs here, after the removal. If the name trimmed of blanks and control characters is empty, I fall back to NameOfAddress(row.website). That gives host plus path, the host alone for "/", or the raw address where it has no host. I reuse TrimBlanksAndControls from store/Helpers.h and the readers' own NameOfAddress rather than writing my own trim and naming here, so the rule matches what the readers do.

I check with TrimBlanksAndControls rather than a plain isEmpty. That way a name left as only whitespace also gets a real name. A test should import an IE row named ".url" with a website of host plus path. It should check that the stored name is that host and path.